Finding a scout file's age group repeats the file-reading and tag-scanning work that reading a single file tag already does. Every caller of ClearScoutForm also has to remember to blank CurrentScout itself. Tidy this so the behaviour stays the same and there are fewer places to get it wrong.

AgeGroupOf reads the whole file with ReadWholeFile and returns 0 if that fails. Otherwise it scans tag lines with ForEachTagLine and a "B" filter, takes the <Birthdate> value and passes it to AgeGroupOfBirthdate. ReadFileTag sits right below it and does the same job for any tag, so AgeGroupOf can become one line that passes ReadFileTag(fileName, "<Birthdate>") to AgeGroupOfBirthdate. Before I rely on that, I need to check two things. ReadFileTag must find the tag the same way even though it does not use the "B" filter. And on a read failure it must return an empty string that AgeGroupOfBirthdate turns into 0, so the old early return of 0 still holds. A test should pin both: a missing file gives 0, and a file with a birthdate gives the expected group.

RefreshScoutList sets CurrentScout to "" after ClearScoutForm and cboSCTs->Clear(). SaveCurrentScout and UndoCurrentChanges1Click do the same. I'd rather have ClearScoutForm forget the current scout itself, so that no caller can leave a cleared form pointing at a scout. I still need to confirm that ClearScoutForm does reset CurrentScout. I also need to check the other callers, such as AddMBReqs1Click, which clears the form after SaveAndUnload. A test should check that CurrentScout is empty after a refresh.